When a short MIDI message is scheduled on the built-in synth, the clock is read twice. The decision about whether the tick is late and the frame the message is placed at can disagree. One instant should govern both, so that a tick judged on time is placed as on time.

Right now scheduleShortMessage calls m_now() once to work out the lateness, which feeds tick.missed and can drop a note-start. It then calls m_now() again to pass the current time to m_tickClock.Place. Time moves between those two calls, and the mutex is held but does not freeze the clock. So a tick that just passes the missed check can be placed by Place against a slightly later instant. Near the boundary, the two halves of the decision can contradict each other. I'll read the clock into one local `now`, use `now - tick.due` for the missed test, and pass that same `now` to Place.

The alternative would be to pass lateness into Place. But Place takes the absolute time, so one shared reading is the simpler fix. Behaviour otherwise stays as it is: note-ends still go through when late, and value_or(m_rendered) still covers an empty placement. For a test, I'd inject an m_now that advances on each call and assert it is called exactly once per message. I'd also check that a tick sitting right at the missed threshold is placed consistently with that verdict.